The table-level test's case list is aligned by hand with wide, uneven padding that the project's formatter would lay out differently. The rest of the curve-fitting sources and tests are being brought into formatter output too. The tree should format cleanly, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The test TableLevelsAreTruncatedInSinglePrecisionAndKeptToTheRange lists its fraction and level pairs in two rows. The padding between entries has no steady pattern: some columns are padded far wider than the entries need. Running the formatter regroups them into tighter columns. The same pass touches other files. It sorts an include into place, drops stray blank lines, and rewraps over-long statements. It also realigns trailing comments in the Fit struct. Beside the formatting, that header's comments on drawnLevels and placeKnots change in wording. I leave that comment work as it is and take only the formatter's layout for this test.

Only whitespace changes. All ten cases keep their values, including the NaN, ±1e300, 1.5 and -0.002 inputs, and the loop with its EXPECT_EQ stays the same. There is nothing new for a test to pin. The check is that the suite still builds and passes with the same cases, and that the formatter leaves the file unchanged on a second run.